If a preset or state load happens while a slot's add menu is still open, the slots get rebuilt and the menu is left pointing at a slot that no longer exists. Clicking a button in that menu should then do nothing, instead of reaching into the destroyed slot or adding a unit.

Today both FxAddMenuContent and ModAddMenuContent hold a plain reference to the AddComp slot that opened them. Their button callbacks call owner.resultFromCallOut directly. A state load can rebuild the rack's slots while the call-out box is still up, and that frees the AddComp. The next click then goes through a dangling reference.

I'll change the stored owner to a juce::Component::SafePointer<AddComp> and build it from the address of the reference passed in. Each click handler forwards only when owner is still non-null, and it still dismisses the call-out either way. Copying out the slot index or re-resolving the slot wouldn't work, because after a rebuild the index may belong to a different unit. A SafePointer clears itself when the component goes away.

The test opens the add menu on slot 0 and loads a different state, then loads the original again. The slot count is the same as before, but the slot objects are new. It checks that the menu itself still exists and clicks clipper. The units should stay at just 0.